A read from the controller can take in a reply that answers an earlier request, one that came after its time-out, as if it answered the current one. The data is then filed in the wrong block, group, macro or position. A read should accept only replies that match their request. If a reply belongs to another request, the read should fail, keep nothing and tell the user the received data is wrong.

Today ExchangeReads and the position read in ReadPosidataFromCt treat any reply as good once SendCmdWaitReply returns 0. They store l.RecvLine in the buffer. A reply to an earlier request can still be on the line after that request timed out, and it then lands in the slot of the next request. Decoding only checks that the fields are hexadecimal, so a shifted reply passes. The reply already repeats the request's data right after the echoed command. So I declare RepliesTo in the header and check that the reply starts with the command and that the data follows it. I do not add a separate check on the decoded contents, because only the echo tells which request the reply answers.

On a mismatch the read closes the port when it is free, unloads the progress window and fails through RefuseReply. RefuseReply sets TusinError and shows the "Receiving data is wrong" message. That means RefuseReply has to move above ExchangeReads. The position read needs its own refuse path, and it should unload its bar too. The header comment on reads gets the new rule. Tests should cover a stale reply with an earlier number: it must fail, leave the table unchanged and set TusinError. A reply that matches must still be taken.